A model copied in through the add path and the same model found later by a folder scan should get identical records: the same header metadata, trained context and vision-adapter flag. Today both paths build a record field by field, with their own copy of the same steps. Nothing differs yet, but any later fix to one copy, such as how the projector flag or trained context is set, can silently miss the other. The two would then disagree about the same file depending on how it arrived. Both paths should share a single definition of what a record holds.

Two places build a record. `ModelStore::makeModelInfo` takes the bare file name, uses `ModelCopier::splitExtension(name).first` as the display name, and uses the size it is handed. `scanModelsFolder` uses `displayNameFromFile(path)`, `relativeFileName(path, folder)` and `info.size()`. After that, both do the same things: read `GgufMetadata::read`, copy `nCtxTrain` into `trainedContext` when the header parsed, and set `visionAdapterFile` from `GgufMetadata::isProjectorFile` with the last path component. The display name, stored file name and size are the only real differences, so I make those parameters and move the rest into one file-local helper in the anonymous namespace, next to `staysInsideFolder`.

I don't want one member to call the other. `makeModelInfo` appends to `m_models` and emits `modelsChanged`, while the scan is const and returns a fresh list, so neither is a good base for the other. A free helper that takes the path and returns a `ModelInfo` fits both. For the projector check it passes `QFileInfo(path).fileName()`. That matches what each caller passes now: `name` in `makeModelInfo`, and `info.fileName()` in the scan, where `path` is `info.filePath()`. The scan's stored file name can be a relative path with subfolders, but the projector test only looks at the last component, so that doesn't change anything. In the same spirit, the "mmproj" name rule is shared in `GgufMetadata` rather than repeated in `ModelInfo::isVisionProjector`.

A test should cover three things. First, adding a file and then scanning it should give equal metadata, `trainedContext` and `visionAdapterFile`. Second, a file whose name starts with "mmproj" in any case should be flagged even if its header is unreadable. Third, an unreadable non-projector file should keep its default `trainedContext` and have no metadata.